Saving many records is slow: each record that needs its new key back costs its own round trip, and on SQL Server the key is read from only the first row of the final result. I want an insert of many records in one go that hands back every new key in record order, on SQL Server and SQLite alike, and still fails with error 94 naming the statement when keys are missing or their count does not match. The code should also learn, once per connection, whether the SQL Server instance can read JSON documents, for a faster bulk path.

Today InsertReturningKey handles exactly one record. On SQL Server it runs the batch and ReadFinalField walks every result, keeping only the first fetched row of the last result that has columns. On SQLite it calls Execute and then runs "SELECT last_insert_rowid()" with SQLExecDirect on a lazily allocated lastKey handle, so the query text is handed over again on every call. Neither path can give back the keys of a statement that inserts several records.

The SQL Server batch for many records already ends with all keys as one final result, in record order, so the reader has to collect a whole column, not a single field. I'm turning ReadFinalField into ReadFinalColumn, which returns a vector. It clears the vector whenever it meets a new result with columns, so rows a trigger returned earlier are dropped, and it fetches until SQL_NO_DATA. Any other failing return code still raises "fetching a row". If the result lacks the key column, the rows are fetched and nothing is collected, which leaves the vector empty.

SQLite has no batch with a final result, so the insert of one record runs once per record. The parameters arrive record after record. I slice them into equal parts of params.size() / rows and read last_insert_rowid() after each Execute. That only holds if callers pass whole records, which is worth checking where they are built. Because the key query now runs once per record, I'm moving it into LastInsertedKey. It prepares the statement once on the lastKey handle and then only calls SQLExecute. The diagnostics are still read before SQL_CLOSE clears them, and the statement time limit is set when the handle is allocated. InsertReturningKey becomes InsertReturningKeys(params, 1).front(), so there is a single code path.

The checks have to get stricter. Conversion stops at the first null key. Error 94 is raised when rows is zero, when fewer keys than records convert, or when the database returns more keys than records. Either way the caller never gets a partial or misaligned list. I'm keeping the conversion itself: take the int64 directly, otherwise go through AsNumber.

Two smaller things. In parameter binding, text was always copied through valueText.Encode even when no wide encoding was needed. With up to kMaxStatementParameters markers per statement that copy adds up, so when valueText is not wide I bind a reference to the string itself. The JSON bulk path also needs to know whether OPENJSON works, which means SQL Server 2016 or later at compatibility level 130 or above. readsJson asks the server once with a tiny OPENJSON count, treats a RunError as "no", and caches the answer in readsJson_. On SQLite the answer is false and no query runs.

Tests should pin down several behaviours. Keys for several records come back in record order on both dialects. A trigger that returns rows before the batch's final SELECT does not shift the keys. A key count that differs from the record count raises error 94 with the statement text. Repeated SQLite inserts reuse the prepared key query and give distinct keys. readsJson returns false on SQLite, and on SQL Server it reflects the compatibility level. Narrow-text parameters still bind correctly, including long texts.